The chat input bar's buttons cannot be reached or pressed from the keyboard today. Tab skips them because they refuse focus. Keyboard-only users should be able to Tab to each button and press it with Space or Enter, and it should act exactly as a tap does.

Today the BarButton constructor calls setFocusPolicy(Qt::NoFocus), so Tab never lands on it. Its clicks arrive only as mouse events, which the button handles itself after platform::gestures::setHandlesOwnClicks. Elsewhere in the project, views such as the banner carousel, card stack, segmented control, table rows and chat link stops are being made keyboard-reachable through the kit::setClickableByKeys helper in keyboard_stops.h. The bar button should use the same helper rather than its own keyPressEvent, so that focus handling and the focus mark stay consistent across the app.

Listeners of the button react to touchDown and touchUpInside. A key press has no real press-and-release in space, so the callback I register emits touchDown and then touchUpInside, back to back. A keyboard activation then runs the same path as a completed tap. I drop the NoFocus policy and leave the helper to set focus, which still needs a check. A test should Tab to a bar button, press Space and then Enter, and confirm that each press emits touchDown followed by touchUpInside.